The products and suppliers test fixtures each repeat the same setup for opening the main database on CN and the same teardown to close it, on top of the main-window fixture. When a step fails, the copies drift apart and are easy to get wrong. I want one shared way for these fixtures to get the main database open and closed, so they stay consistent.

Today ProductsFixture derives straight from MainFixture. Its SetUp calls MainFixture::SetUp, then CopyProgramDatabases, sets DbPath to the resolved JobsData\MainData\Db.mdb, and asserts OpenMainConnection. TearDown closes the connection, clears DbPath and calls MainFixture::TearDown. SuppliersFixture carries the same block. A shared support header, MainDatabaseFixture, is templated on its base. Its TearDown closes the main connection, resets the session and calls the base teardown, but it does not clear DbPath yet. So I add the DbPath.clear() there before moving both fixtures onto MainDatabaseFixture<MainFixture>.

The ASSERT_* macros inside the base SetUp only return from that function. So each derived SetUp has to check HasFatalFailure() and return early rather than register forms or start the window against a closed database. In SuppliersFixture the new base brings in a second column name alongside SupplierRows, so I add using SupplierRows::column to keep the call sites unambiguous. The existing product and supplier tests should pass unchanged, still seeing stored values and a cleared DbPath after each test.